The desktop shell writes the window state file while the user is still moving or resizing a window: every geometry change re-arms a short quiet-period timer and then spawns a disk write, so a long drag or a series of resizes keeps producing writes. The latest geometry should stay in memory and reach the file only when it matters: when a window is closed and when the application ends. The saved state must still reflect the window's last geometry, filtered the same way as today and skipped entirely when no state file is configured.

Right now `geometry_changed` checks that there is a state file and that `window_state_filter` accepts the label. It then stores the pair in `m_unsaved_geometry`, cancels any pending `m_save_timer` and starts a new `g_timeout_add` of `k_geometry_quiet_ms`. When that fires, `save_window_state_later` takes the pending geometry and spawns a `TaskPool::Waiting` task that calls `save_window_state` and reports failures on stderr. The destructor also has to remove the timer. The result is one flush to disk per pause in a drag. That is more I/O than this data needs, and it means a timer source can outlive the interaction that started it.

My plan is to drop the timer and its constant completely. `geometry_changed` will only record the latest geometry, under the same conditions as now. The spawning code moves into a plain member, `save_window_state_soon`. It takes the pending value with `std::exchange` and returns early if there is nothing pending or no state file. It keeps the off-main-thread write and the same error message. I call it from the close-request handler right after `on_run_event`. That places it before the `RunAnswer::Prevent` check, so a close the page cancels still persists the geometry, which is harmless. Any later move just records new pending geometry again. For the application's end, `flush_window_state` already exists. I still need to confirm it drains `m_unsaved_geometry` at shutdown rather than relying on the old timer. Making the close path go through a separate write, instead of growing the debounce, keeps the two save points explicit and small.

Once no timer is left to cancel, the destructor can be defaulted. The header has to lose `m_save_timer` and replace the `save_window_state_later` declaration with the new member; the quiet-period constant is defined in the source file's anonymous namespace, not in the header. I should also grep for any other place that touches `m_save_timer`.

For tests, the integration test now checks the main window's first-start size and that shrinking it is clamped to the minimum. That resize goes through `geometry_changed`. A useful addition would pin down that resizing alone leaves the state file untouched, and that a close request or shutdown then writes the last recorded geometry for a filtered label and nothing for labels the filter rejects.